Today a true-colour quantization only stops early when the user cancels the load. If the worker running it is told to stop, or the program is shutting down, it keeps going to the end. That delays shutdown and stopping a worker. Quantization should stop promptly in all three cases, and its header comment should say so.

The comment on QuantizeTrueColor says only that the load-cancel flag is polled throughout. LoadCancelled() is now the single stop signal for every long loop serving a load. It returns true when g_loadCancel is set, or when StopSignalled() reports that the calling worker was asked to stop or the program is ending. The quantizers already poll LoadCancelled(). In MapExactly that poll now happens once per chunk of pixels rather than per pixel, so the inner loop costs nothing extra. Because every stop now arrives through that one call, the quantizer itself needs nothing beyond the new polling. Only the documentation is stale.

I am rewording the header so callers know that a worker stop and program exit also end a quantization early, not just the user's cancel. A test should probably set a worker stop request without the cancel flag and check that QuantizeTrueColor returns early. It should also check that a normal run is unchanged.